The teleportation demonstration's state is spread over several places today. Part sits in the window: the pointer position, the random sources for input polarization, Alice's result and the Repeat tally. Part sits in the view: phase, facts, lamp colours and output depth. Callbacks recover their window from the widget, or fall back to "the current one" through the registry. This makes it hard to be sure a run acts only on its own window. Tests also have to poke at view internals. Each window should own everything that runs in it, and every callback should act on the window it was given.

Right now the teleportation window header keeps pointerX/pointerY and three random sources: polarizationSource, reseeded at every Start; outcomeSource, seeded once per window; and tallySource for Repeat. The view keeps the phase, facts, outputZ and a lampColours array that the run mutates. The callbacks holdTeleportation, chooseTeleportOption and leaveTeleportation default their arguments to null. owningTeleportWindow maps a widget to its window, or to the current registry window when called plainly. The view in turn has ownerWindow() and falls back to a global teleportWindow. So which window a run touches depends on a lookup with a global fallback, and the run's state is split between two objects.

I want one object that holds what runs in a window, a TeleportExperiment member of TeleportWindow. It carries the random sources, facts, phase and output depth. The view should only draw it. The view takes a const reference at construction and derives things like lamp colours from phase and facts instead of storing them. That removes the view's dependence on the registry and on the window header. The window keeps just the widgets and two small bridges: readControls copies the Message/Repeat buttons into the experiment's controls, and showPolarization sets the read-out from the experiment. Every callback now requires its window as user data, so the defaulted parameters and owningTeleportWindow go. The startTeleportation callback, now declared in this header, plays a run or a tally and returns when it ends; Stop, Message and Return are served from inside it. Keeping the view as owner of the state, and just passing the window explicitly, would still leave drawing and running tangled, so I'd rather move the state out.

Edge cases: a Return pressed mid-run must hide this window's view, not a newer one's. The tally must still draw from its own source so the animated sequences stay unchanged. outcomeSource must still continue its sequence across runs of one window. The old holdTeleportation declaration disappears from this header, and I still need to check where Stop is now wired. buildTeleportWindow has to pass each window as user data to its buttons. The teleport_run header and any registry lookups in callers need a look.

Tests should reach state through window->experiment. They drive Start through the button's callback rather than a free call, and log frames with phase and frame-within-phase. One test checks that with Message off the channel and Bob's lamp stay dark by counting pixels, not by reading a stored colour. The run still ends at phase 11 with the expected 513 frames. The legend is grey at phases 1 and 6 and shows only the input at 7 and after. The fixed seeds should come from a per-test helper instead of a global tick source.